The analysis page and the mining tab each define their own identical private helper that limits background-job progress updates to one every 50 ms. Two copies of the same timing logic can drift apart, and any future job that reports progress would need a third. We want one shared progress-throttling helper that both places use. Progress reporting should behave exactly as it does today: the 50 ms limit and the existing cancellation hooks stay unchanged.

Right now the analysis page and the mining tab each have an anonymous-namespace `Throttle` class. Its `due()` reads `std::chrono::steady_clock::now()` and returns false if less than 50 ms have passed since `last_`. Otherwise it updates `last_` and returns true. `last_` starts default-constructed, so the first call is almost certainly due. `drawLibrary`, `runStrategy` and `MiningTab::start` each create one inside the job lambda and check `due()` from the progress callback before reporting. The two copies match down to the comment. That duplication is the only real problem.

I'll move the class into a small header next to the job infrastructure, since it belongs with how jobs report progress, not with any one page. I'll name it `ProgressThrottle` so nothing gets confused with the old local name. Both files include that header and stop including `<chrono>`, which only the local class needed. Inside the lambdas I only change the type name. Each job still builds its own throttle on the worker thread, so no state is shared between jobs and no locking is needed. The 50 ms interval and the first-call behaviour have to stay the same. A unit test should check that the first `due()` returns true, that a call right after returns false, and that a call after more than 50 ms returns true again. Any other pages with their own copy probably need a look too.